The tun_data_len and tun_data_fec_len wire-length helpers each sit on one line, unlike how the project's function definitions are generally laid out. They should be reformatted to the consistent multi-line style so the header matches the rest of the codebase and stays stable under the formatter.

Right now tun_data_len and tun_data_fec_len are one-line constexpr functions. They return 52 and 60 plus ts_packet_size times n. Other headers put small inline helpers on one line the same way, such as tun_slice_image_size, aes_bits, aes_key_len and aes_iv_field_len. Long static_asserts and conditional expressions also run past the line width. I want one layout everywhere, with the body on its own line and the closing brace on the next, and long lines wrapped. So I am moving these bodies onto separate lines and leaving the arithmetic untouched.

This is a layout change only. The constants 52 and 60, the multiplier and the return type all stay as they are. tun_ping_len stays a single declaration. I also need to apply the same layout to the other short helpers and long lines in the project's headers and sources. Since the values do not change, the existing static_asserts and any tests on the wire lengths should pass unchanged. A check that the formatter produces no further changes would lock the style in place.